The Tabulon demo application never registers the statistics components' classes at startup, so they cannot be created or edited the way the component-layer classes can. They should be available in the app, registered before the demo pages are set up.

Right now main calls orb::StartUpNumericCore, sets the organization and application names, then calls orb::RegisterQrmToolsClasses for the component layer's galleries and editor classes before building the TPageRegistry and calling RegisterDemoPages. Nothing registers the statistics component classes. So anything that looks them up by class, such as a gallery, an editor or streaming, probably fails or shows nothing. The fix is to include "statcomponents/StatTools.h" and call orb::RegisterKesmarClasses right after RegisterQrmToolsClasses. I also update the comment so the order reads: component layer, statistics components, then pages.

Order matters. The statistics registration probably builds on the component layer's builder support, for example enumeration properties that take a name table such as TOptMethodNames through the new std::array overload of TClassBuilder::Enumeration. So it goes after the component layer and before any page that might touch those classes. I keep the call in main, next to the existing registration call, rather than hiding it inside RegisterDemoPages, so startup order stays explicit. A test should start the app and check that a statistics class can be found by name. It should also check that its optimizer-method enumeration shows all six names in declaration order.